Today a large reply from the helper reaches the client only as one sealed memory file, sent after the whole document has been encoded. The client cannot start copying anything until the helper is done, so for big documents the two sides work one after the other. The wire protocol should let the helper send a large reply in successive sealed parts, each announced in its own frame, so the client can copy earlier parts while later ones are still being encoded. A reader must tell a leading part apart from a final, whole reply, and a part never carries text.

The reply codec has one sealed form right now. When `decodeReply` sees `sealedBytesTag` after the text slot, it reads a u32 size and records it in `sealedBytesSize`. On the encoding side, `encodeReplyFrame` takes a `bool isSealed` and, when it is true, writes `sealedBytesTag` followed by the announced size. `encodeSealedReply` is the only caller that passes true. The format has no way to say "these sealed bytes are only the start, and more follows in the next frame." That is what the helper needs so it can send fixed-size parts as soon as each one is full.

I'm adding a second tag, `sealedPartTag`, next to `sealedBytesTag`. It needs its own wire value, not a flag folded into the size, because the decoder only dispatches on the tag byte. In `encodeReplyFrame` I'll replace the bool with an `std::optional<std::uint8_t> sealedTag`. Absent means inline. Present means the function writes that tag and the announced size. That lets one function produce both sealed forms without a parallel copy, and the `isSealed` / `hasBytes` sizing logic stays derived from whether the tag is present. `encodeReply` then passes `std::nullopt`, `encodeSealedReply` passes `sealedBytesTag`, and the new `encodeSealedPart(size)` passes `sealedPartTag` with an empty `Reply{}`, so a part never has text.

In the decoder, the sealed branch now accepts either tag. It reads the tag byte itself rather than discarding it, sets `view.isLeadingPart` when the tag is `sealedPartTag`, and rejects a leading part that came with text as `badTag`. That keeps the two forms distinct: the text belongs only to the final frame, and a malformed frame cannot smuggle text into a middle part. The size is still read as a u32 and presumably still counted against the frame limit the same way as the whole sealed form, since that code path is shared. `ReplyView` gains `isLeadingPart` with a default of false, so existing readers see whole replies unchanged.

Other pieces have to follow. The header needs the tag and probably a part size, and the helper's `OutgoingBytes` has to seal and send a full file before starting a new one. The client has to map the parts in sequence, which probably means each part should be a whole number of pages; that still needs checking on the client side. The reply fuzzer re-encodes decoded views, so it must pick `encodeSealedPart` when `isLeadingPart` is set, or its round-trip will break.

Tests should pin down three things. An encoded part decodes with `isLeadingPart` true, the right `sealedBytesSize`, and no text. A whole sealed reply of the same size decodes with `isLeadingPart` false. A hand-built payload that has text followed by the part tag is rejected with `badTag`.